The player tests that check window sizing with the 50 %, 100 % and 200 % size presets call trigger() on the menu actions directly. That skips the path a user actually takes: opening the operations menu, opening its size submenu and clicking the entry. If that route were broken (a missing entry, a disabled action, a wrong parent menu), these tests would still pass. The pad-button and transport-control tests should pick the size presets through the menus the way a user does, so they also cover that those entries are reachable and work.

At present PadButtonKeepsTheVideoWidth and TransportControlsKeepTheirSizeAtOneHundred switch sizes by calling FWindow->N501->trigger(), N1001->trigger() and N2001->trigger(). That fires the action's handler and nothing else. It does not check that the action sits under menOpr's size submenu, that the submenu opens, or that the action is enabled and visible when the user gets there. The assertions that follow (client size, pnlOprate width, the btnChannel text and tooltip, SpeedButtons visibility) only prove the resize logic, not the route into it.

I plan to drive each preset through ClickMenuItem(FWindow->menOpr, SizeMenu(), action), a helper that opens the top menu, opens the submenu and clicks the item. I'm assuming such a helper exists or will be added in the shared fixture, along with a SizeMenu() accessor for the size submenu. That is probably cleaner than poking popup menus with QTest inside each test. This way every menu-driven resize in both tests uses the same real path. I'm keeping the existing WaitFor checks after every click that has one. A menu click may be handled after the popup closes rather than at once, so waiting for the size matters even more now. The final N1001 step in the pad test has no WaitFor before toggleAndCheck. I need to check that toggleAndCheck tolerates a resize that lands a little late, or the step could get flaky.

Edge cases: the helper has to fail loudly if the action is missing from the submenu or disabled, not click nothing and then time out on the size wait. Menus must also be closed afterwards, so a later QTest::mouseClick on btnChannel is not swallowed by an open popup. What these tests should pin down is that choosing 50 %, 100 % or 200 % from the size submenu yields the same client and panel sizes the direct triggers produced before.